The internal list-directed read tests spell every item descriptor as a raw hex byte array, such as {0x38, 0x04, 0x02, 0x00}. A reader has to decode each byte pair to learn which item type, passing mode and terminator a statement uses, and a typo in a pair goes unnoticed. The descriptors should instead be written from named item kinds and a named terminator, and encode exactly the same bytes as before.

Today the test file declares kRecordOnly, kRealMore, kIntMore, kTextMore and kEnd as std::uint8_t arrays at namespace scope. One test, RecordIsReadFromAPrivateCopy, also has a local kRecordText made of two text pairs and a "more" terminator. Decoded, 0x38/0x04 is a character item passed as length and address, 0x1A/0x05 is a real*4 element passed as size and address, 0x09/0x03 is an int*4 variable passed by address, and 0x02 or 0x01 followed by 0x00 is the more or end terminator. kRecordOnly and kTextMore have identical bytes but different roles. I keep both names so the call sites still say what they mean.

The header now has item_descriptor, which builds a constexpr std::array from ItemEntry constants (kTextItem, kReal4Element, kInt4Variable) plus a Terminator. It also has a terminator-only overload, which I need for kEnd because a zero-length entry list can't bind to the template. Building on that is better than adding yet another file-local byte table. The other tests, the benchmark and the app are moving to the same helpers. The descriptors become std::array instead of C arrays, so I still need to check that for_read_int_lis and its sibling calls accept them the way they accepted the decayed pointers. The tests have to keep passing unchanged. A compile-time check that each builder output equals the old byte sequence would pin down that the encoding has not drifted.